Uploads in progress keep their temporary files inside the bucket's own folder and the upload's folder. A bucket with an upload in flight therefore does not look empty, and the upload that loses its bucket gets a vague failure. A server that crashes leaves stray files nobody clears. Metadata records are trusted whenever they are not older than the data, so data replaced in place, or a read racing a writer, can pair one version's size with another's ETag. Temporary files should stay out of buckets. Dead servers' leftovers should be cleared without touching a live server's uploads. Every read and listing should show one whole version.

Today a PUT writes its body to a temporary file next to the key in the bucket folder, and a part writes its files inside the upload's folder under .mpu. The in-flight-delete race test waits until it can count exactly those two files, one in the bucket and one in the upload folder. After the DELETE it checks only that neither upload answered 200 and that the bucket's folders are gone. That is weak. A deleted bucket should give the object PUT a clear 404 with NoSuchBucket. The part upload should fail without a 500. Nothing should be left behind, and a second DELETE of the gone bucket should return 404.

I am moving every temporary file and record draft into a per-server folder under root/.s3tmp. Each folder has a 32-hex-character name and a lock file beside it. The fault-injection table follows this: its temporary-file cases now match ".tmp" and ".rec" names instead of paths inside the bucket or .mpu. I considered a better hidden name inside the bucket and rejected it. The bucket would still not be empty while an upload is writing, so the delete would still fail or race. With one folder per server, what a server owns is clear. A server that starts can remove any sibling folder whose lock nobody holds and leave a locked one alone. In the race test I need a helper, temp_tree_files, that counts plain files one level inside .s3tmp's subfolders and skips the lock files beside them. Once both uploads are writing, the test requires the bucket folder itself to hold no temporary files. After both uploads finish, the tree should drain to zero.

The new startup-sweep test creates a fake dead server: a folder of 32 'e' characters with a lock file and a stray .tmp file. The first server then starts a 20000-byte upload and sends only half of it. The test waits for the tree to hold exactly two files, the dead one and the live one. Then a second process starts on the same root. It must remove the dead folder while the first server's upload finishes. The second server must then serve that object whole, with its MD5 as the ETag. In the two-process test I also require the tree to be empty at the end.

The second problem is trust in records. At present a record is trusted when it is not older than its data. Data rewritten around the server keeps the old record's Content-Type and ETag. A listing can also read the size from one version and the ETag from another. Records will now carry a version line: "+Version", then 5, then two numbers. The shared test's regex pins only that form. The commit-order test describes the record naming its data's size, commit stamp and file number. A record counts only when the data matches it exactly. Some records predate the version line, and for those the old rule still holds: such a record is trusted only while it is not older than its data. Files like the part's .etag now contain that extra line, so the interrupted-retry test compares content through read_record, which presumably returns the record without its version line. That helper still needs a look.

RecordsAreTrustedOnlyForTheirOwnVersion writes a longer body directly over a key. GET and the listing must then report the new size and MD5 and must not return the stored Content-Type. A hand-written record in the earlier form has to serve its ETag, Content-Type, x-amz-meta header and LastModified, as long as it is not older than its data. Once the record's mtime is set before the data's, HEAD must fall back to the data's MD5. The listing helper accepts the ETag quoted as &quot; or as plain quotes.

The last test runs two writers that alternate a 1000-byte and a 70000-byte body on one key. Against them run a GET loop and a listing loop. Every GET must return one of the two bodies, with a matching Content-Length and ETag. Every listing entry must pair the size and MD5 of the same body. Any failed PUT also counts as torn. The test prints how many checks it made.